When the generated application context fails during creation, the run prints only "the generated application context panicked during creation" and exits with status 101. It never says why, even when the failure carries a reason, such as a configuration that is not a JSON object. The printed line should include that reason and still be a single line. When no reason exists, the line should stay as it is today.

The context is built on its own thread with a large stack. The thread entry catches everything with a bare catch (...), resets the context and returns. The joining side then sees an empty optional and reports Panicked with a fixed message. So whatever std::exception was thrown, for example the make_context complaint about the configuration, is thrown away. I want the thread job to record the exception's what() and hand it back through build_context_on_own_thread to run_with. There, the message gets ": " and the reason appended when a reason exists. The bare catch-all stays for throws that carry no text, such as an int. The reason has to be flattened, with newlines and carriage returns turned into spaces, because the failure is meant to print exactly one line.

The tests in this file should check the whole stderr text and the 101 status for three cases. The first is a real make_context called with "[1, 2]", which should give ": the configuration is not a JSON object". The second is a runtime_error reading "first\nsecond", which should become "first second". The third is throw 7, which should leave the old line unchanged. The existing test that counts one newline should keep passing.